The Floor benchmark times a full step of the floor: recomputing every record's box, then running each product's turn of tests and offered objects. That work sits inline in the benchmark loop, so a callgrind run cannot count its instructions on their own, the way it already counts the products step's. The instructions of the floor and of the step being compared against it should be measurable the same way, so the two counts can be set side by side. The work being measured must stay exactly what it is today.

Today the body of Floor's timing loop does all the work itself. It recomputes each record's box with computeActorProductTransformedParrallelepipede_into_. Then, for every product from kActors up to records, it calls `call` once before the turn. It goes through the turn's tests, calling `call` on those that are not killed and that intersect, and through offered_lower, calling `call` on those that are not killed. It ends with one more `call`. Around that work the loop also flips g_nudge and counts steps. Callgrind's --toggle-collect option can only toggle collection on a function name, and this loop has no function boundary of its own. The nearest one is Floor, which would also pull in the Workbench setup, the turn planning and the benchmark harness.

I will move the per-step work unchanged into a function of its own that takes the turns and the record count. I will mark it [[gnu::noinline]] so the symbol survives optimisation and a pattern like '*floor_step*' matches it. Without that, the compiler would probably inline a single-caller static function back into the loop, and the counting would silently miss it. g_nudge and the step counter stay in the loop, because they are bookkeeping and not floor work. The turns go by const reference so no copy enters the count. A short comment should say why the function exists, so nobody inlines it again later.

The order of box computation, status reads and calls must not change, or the comparison means nothing. The observable check is that g_calls and the benchmark's reported counters stay as they are. Then a callgrind run with the toggle on the new name should report a non-zero count for each step.